Downloading an HTTP response body copies every byte twice: first into the connection's input buffer, then into the destination stream. For large downloads this extra copy wastes time and memory bandwidth. Bodies should go straight from the socket into their target wherever nothing needs to inspect the raw bytes.

Today CopyBody in TNetCustomHTTP refills the io handler's InputBuffer through FillInputBuffer and drains it into the target stream. Every body byte therefore passes through the buffer. The generic client handler has no way to receive into a caller-visible scratch area. So I am giving the HTTP client its own handler, TNetHTTPIOHandler, with ReceiveDirect and DirectData. Connect gets it by overriding MakeClientIOHandler, the factory Connect calls when no handler is attached. A user-attached handler keeps its current behaviour.

CopyBody only takes the direct path when the buffer is empty, so bytes that are already buffered (for example right after the headers) are still consumed first. It caps each receive at the remaining count. A negative return means an intercept needs every byte, and then I fall back to the buffered path for the rest of the body. Tests should check fixed-length, read-to-close and intercepted bodies.